When a message box opens during a show (for example because the music cannot be played), the first picture is held back until the box is answered, so the viewer sees an empty frame behind the box. A picture that is already decoded and would simply end its step should appear behind the box straight away. The show must still stand still while the box waits: it must not advance, skip a picture that failed to load, or end. Those things should happen only after the answer. Both a maker preview and a command-line show should behave this way.

Today `Picture_Ready` defers everything while `boxes_ > 0`. Any ready key for the current file goes into `ready_meanwhile_` before the decoded picture is even looked up, so nothing is drawn until the box is answered. That is what keeps the frame blank. It is also why the existing test checks, while the box is open, that `CurrentFile` is the first picture but not its image, and only after the answer that `Image1` is not null.

The fix is to move the check inside the `Waiting()` branch, after `pictures_->Find`. There, showing the picture and calling `Settle(Play_Steps::Resume(...))` is harmless as long as the step ends with nothing more than the picture on screen. Two cases are not harmless. A null image means Resume would move on to the next step, changing `CurrentFile` behind the box. And `Cursor.waiting->at_end` means Resume would end the show, which ends a preview or the program while the user is still reading the box. Both cases keep being deferred into `ready_meanwhile_`. I prefer this to always deferring, which is the current bug, and to always showing, which lets the show run on behind the box.

Showing the picture and settling the step will probably try to start `Timer1`. If that happens, the 0.05 s show would step on while the box is open. So `Switch_Timer1` has to hold while `boxes_ > 0`. It records the requested state in `held_.timer1` and returns without starting or stopping the timer. I still need to check that the code that runs when the box is answered, and replays `ready_meanwhile_`, also applies `held_.timer1` afterwards. It must do this only when nothing deferred replaces the step, and only after the deferred keys are handled. Otherwise a held "on" could start the timer for a step that is about to move on. Calls that turn the timer off while the box waits should just record false.

Edge cases: a failed first picture must stay on screen as a null image, with `CurrentFile` unchanged, until the answer. Only then is it passed over to the next picture. A picture that is the last one must not end the show early.

The test should run two cases under the same unplayable music. A maker preview starting with `/p/1.jpg` should show the image behind the box, and afterwards go back to the maker ("ended preview"). A command-line show starting with a missing file should keep the image null behind the box. After the answer, that show should have stepped on to `/p/2.jpg` with `Timer1` and `Hotkeys_Timer` active. It should also record one program end code, since the fake end lets the show go on. In both cases, while the box is open, `Timer1` should be inactive and the navigator log empty.